The Easy computer player is weaker than a beginner should be and too erratic to be worth playing against. When it can win a trick it throws its highest winning card, wasting aces and top trumps on tricks a small card would take, and it trumps in even when it could win by following suit. It also plays a random card far too often. We want Easy to stay recognisably a beginner, bidding boldly and leading high cards, while playing tricks sensibly and being more of a challenge.

Today, when EasyPlay is not leading, it walks the legal cards and keeps the one with the highest strength among those that TrickWinner says would win. If nothing wins, it keeps the lowest. So it overpays on every trick it takes when it holds more than one winning card. Because only strength is compared, a trump can be picked over a winning card of the led suit. On top of that, kCarelessPercent is 15, which makes the play noisy, and kEasyBidPoint is 2.5.

I'll replace the "highest winner" rule with "cheapest winner". A small comparator, Cheaper, prefers a non-trump over a trump and otherwise prefers the lower strength. That way it trumps only when no card of the led suit wins. I considered simply flipping the comparison to the lowest strength, but strength alone doesn't settle whether a low trump is cheaper than a high card of the led suit, and for a beginner the natural habit is to save trumps. The fallback to the lowest card when nothing wins stays as it is. I'll also drop kCarelessPercent to 5 and lower kEasyBidPoint to 2.3 so it bids more boldly, and I'll update the header comment to match.

A test should set up a hand with two winning cards of the led suit and check that the lower one is played. A second case should hold a winning led-suit card plus a trump and check that the led-suit card is chosen. A third should have no winner and expect the lowest card. The new AtLevel helper should make building a seeded Easy player in tests simple.